Today, points on the outer limits of the map grid, 180° E or 60° N, are placed in sheets that do not exist. The 180° E, 60° N corner, for example, comes out as P61 and P61B002001. Such points should instead belong to the last real sheet west or south of them. That corner should give O60 at 1:100万 and O60B001002 at 1:50万, so every point the function accepts yields a sheet that actually exists.

At present sheetat treats both limits as inclusive but applies the half-open rule everywhere. A point on a parallel goes to the sheet north of it and a point on a meridian to the sheet east of it. On 180° E and 60° N there is nothing beyond, so this yields zone 61 and row 'P', and sheetat's doc documents that outcome. The cause is the blanket rule, not the range check. Rejecting those limits would be the other option the code suggests, but the doc promises both limits are included, so I keep them. I clamp instead: on those outer edges only, the point goes west or south.

The header comment has to state this exception next to the half-open rule, and sheetat's doc needs the new corner example. The implementation probably needs the clamp at each scale's row and column computation, so the sub-sheet indices end at the last column or row too. Tests should pin down the corner at every scale (O60H001192 at the largest). They should also cover a point on 180° E at mid-latitude and a point on 60° N at an interior longitude, so each limit is checked on its own.